The sound effects are decoded ahead of time on a background thread, but a browser build cannot start threads, so there the game gets no head start on decoding. The worker also sets its own priority through a Linux-only system call. Without threads, the effects should still be decoded ahead, one file at a time, in the idle time between the game's frames. An effect the engine asks for before it has been decoded must simply fall back to the engine's own decoding. Every effect must end up with exactly the same sound whichever way it was loaded.

Today `SamplePrefetch_Start` stops any earlier run and starts a `std::thread` running `Decode` over the paths. `SamplePrefetch_Take` finds the entry in `results` and blocks on `ready` until the worker marks it done. A path it was never given returns false, leaving that file to the engine. In a browser no thread can run, so this whole path is unusable. `Decode` also lowers its priority with `syscall(SYS_gettid)`, which ties the file to Linux headers. Passing 0 to `setpriority` names the calling thread on Linux, so the syscall include can go.

I keep the same `results` map and add a second way to fill it: a queue of paths that the game's own thread drains. `SamplePrefetch_Queue` calls `stop()` first, so no worker or earlier queue remains. It registers every path as not done and fills a deque. `SamplePrefetch_DecodeNext` pops entries until it finds one that is still registered and not done. It decodes that one file and reports whether anything is left in the queue. Decoding one file per call spreads the cost across frames instead of freezing one frame. There is no worker in this mode, so no locking is needed on that path.

The delicate case is `Take` on a queued entry that has not been decoded yet. Waiting on `ready` would hang forever, because nothing else will ever set `done`. So when no worker is joinable and the entry is not done, I erase it and return false, and the engine decodes it itself. When `DecodeNext` later meets that path, the lookup fails and it skips the entry. That is also why the loop has to skip rather than stop on a taken path. `stop()` must clear the queue too, so that `Stop` leaves nothing behind.

Callers need to change as well. `Sound_PrefetchSamples` picks the worker or the queue based on whether threads are available. In queue mode it installs a between-frames hook that calls `DecodeNext` and removes itself once the queue is empty. `Sound_InitEngine` clears that hook before stopping. A test should pin down several things in queue mode:
- a take before any decode falls back to the engine;
- a decoded file matches a direct decode;
- a file taken early is skipped, so the number of decode calls comes out right;
- the missing file falls through to the engine.

It should also check that the effect slots hold identical sound whether they were loaded now, by the worker, or between frames.